Several statements in the password-confirmation dialog and its neighbouring operator dialogs and tests run past the project's line-length limit. That makes them awkward to read and review and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In TFrmConfirmpasswd::Button1Click the q.execute call runs past the line limit. That call wraps RenewPasswordStatement and OperatorPasswordHash(...).trimmed(). So does the ShowMessageDetail call in the AppError handler, which picks db->details() when the error is a DbError and e.text() otherwise. Similar overlong calls sit in the change-password dialog, the logout dialog, the user-message popup and the operator dialog tests. I want one consistent wrap everywhere. That probably means whatever the formatter produces with the project's column limit, so later formatting runs leave these lines alone.

This is layout only. Arguments, their order, the Commit/RollBack sequence and the fallback from details() to text() stay exactly as they are. I should not reorder the expressions or pull parts out into locals. The only real risk is a typo while splitting, so the build and the existing password-change tests should still pass unchanged. No new test is needed.